Labels that print the copy name field ([COPYNAME#]) print nothing for it in the render tool's PDF, PNG and SVG output, and nothing in anything drawn through the page renderer. A copy of a print job should show its copy name: the "CopyName" global variable followed by the copy's number. The preview should show the name of the first printed copy. Output that disagrees with the printed label misleads template authors and the tests that read it back.

Today DrawPage receives the cairo context, the page and RenderOptions, which carries pixelsPerUnit and the picture cache. WritePdf, WriteSvg and WritePng take the pages, the path, and for PNG a dpi, plus an optional problems vector. Nothing tells the renderer which copy it is drawing, so a text that asks for the copy name has nothing to print. The engine is gaining CopyName(int copy), which builds the text from the global variable "CopyName" and the copy number. I add a copyName string to RenderOptions so that each DrawPage call can be told the name, and the write functions pass it through. I put the new parameter before problems and give it an empty default, so existing calls that pass only a path still compile. Callers that passed problems positionally have to be updated. The render tool now does this and also collects the problems, and the fuzzer passes CopyName(1). The drawing code that reads the option still needs a look.

An empty name has to draw as nothing, just as an unset "CopyName" does. A test should render a template with a copy-name text and check that the given name appears in the output. It should also check that omitting it leaves the text blank.